A scan today leaves behind only its per-slot CSV map files and the journal. Nothing holds the whole scan in a single file, and nothing shows a stopped or aborted pass's lines in one place. Each scan should also keep an HDF5 scan file. It should record every pass, including how many lines a stopped or aborted pass holds. Map pictures should sit beside the CSV files. When the scan file cannot be written, the operator must be told.

Right now the sequencer holds a MapFileWriter `files_` and a ScanJournal `journal_`. `writePassFiles()` returns void, so whatever file list it produces stays local. `keepPartialPass` writes the partial pass through `writePartialPass`, adds the count to FilesWritten, and raises a box when opening fails. I want to add a `ScanHdf5File hdf5_` member beside the others, and a read-only `scanFile()` accessor so the page or tests can look at it. It gets opened from `start()` by calling `beginScan` with the record and the local time.

I'll make `writePassFiles` return the `MapFileWriter::Result`. That way the caller can hand the written CSV paths to a `writePassPictures` helper, which derives the PNG paths from them, without having to rediscover the files. That helper walks the 20 slots and keeps only those with `MapRoiEnabled` equal to 1. This matches how the CSV list is ordered. PNG failures only beep and go to the status bar.

A new `writeScanFile(state, lines, boxShown)` writes the pass. Its one subtle point is the failure path. If the map files also failed to open, the operator already has a box about this pass. Then an HDF5 error goes to the status bar, not a second box. For a partial pass I write only when `linesDone > 0`, passing `rowsKept` and Stopped or Aborted according to the JournalEnd. A test should pin that zero-line passes write nothing, and that a partial pass records `rowsKept` with the right state. It should also check that an HDF5 failure paired with a failed map-file open produces a status message and no second box.